The image cache tests spread the refusal checks across two cases. The case for where files go checks that an empty name is refused, and a separate unusable-directory case checks that a folder that cannot be made is refused. All these refusals should be checked together in one case, so the rules for when a cache can be made are in one place.

Today WhereTheFilesGo ends with a loop that checks that ImageCache::make and ImageCache::makePrepared with an empty name both return error 3005. Then UnusableDirectory writes a plain file named "file" in root, expects makePrepared("test", blocker) to fail with 3005, and goes on to show that make("test", blocker) still succeeds and works in memory. The two cases share root and the same error code, so splitting them gains little. I am merging them: I create the blocker file first, put makePrepared("test", blocker) into the same loop as the two empty-name calls, and keep the in-memory make check after it in the same case. A short comment explains why one maker refuses while the other still succeeds.

Nothing in the behaviour changes, so no production code needs touching. I still need to check that the rest of the old UnusableDirectory body moves intact under the merged case. I also need to check that writeBytes on root.filePath("file") does not disturb the earlier directory-path checks.